The Programming Options dialog has no way to say which programming cable to use. With several cables plugged in, as on a programming station that writes several radios at once, the program simply takes the first cable it finds, and the user cannot pin a transfer to a particular one. The dialog should offer a "Programming cable" choice with "First found" as the default, followed by every cable that is present (its port, plus its serial number where known). A cable chosen earlier that is not plugged in now should still show and stay selected, so the choice is not lost.

Today ProgrammingOptionsDialog builds its window from the ProgrammingOptions it is handed: the backup checkbox and folder, verify and log. Options() reads those back. There is no cable field anywhere in the dialog, so whatever ProgrammingOptions now carries for the cable cannot be seen or changed here. The constructor also cannot know which cables exist. So I give it a list of StationCable values, and the caller supplies it, probably from LibraryTransport::ListCables. That keeps the dialog free of any link code and keeps it easy to test.

I use a QComboBox, named "cable" and exposed through CableBox() for tests, with a buddy label that uses kSetupCable. The first item is kSetupCableFirst with an empty string as its data, meaning "first found". Each present cable is stored by its portPath. Its label adds the serial in parentheses when the serial is not empty. I store the port path, not the display text, because the label may change between runs while the path is the identifier that LibraryTransport's cable constructor accepts. If options.cable is set but findData does not match it, I add it as its own entry so the saved choice is neither dropped nor replaced by a different cable. Selection then uses findData, clamped to 0 with std::max, so an empty option lands on "First found". That needs <algorithm>, or I rely on what is already included. I'll check. Options() writes currentData back into o.cable.

The row goes after the log checkbox and before the spacing and buttons. Every caller has to pass the new argument. The layout test passes an empty list. The Programming Options command handler needs the real cable list, which I still need to wire in.

A test should cover four things. With no cables, only "First found" appears and Options().cable comes back empty. With present cables, their labels and data are right. A saved cable that is not present appears and is selected. Picking a cable round-trips through Options(). The cut-off check should still pass with the extra row.